The GUI entry point hard-codes 2 as its exit status for bad usage and for a worker program it cannot run. Meanwhile the command line, the emulator, the station window and the dialog each keep their own copies of these numbers. All the programs should take their exit statuses from one shared table, so the meanings cannot drift apart between them.

Today this main returns a literal 2 in two places: from Usage, after printing the problem and kUsage, and when access() says the worker program is not executable. It means the same as the command line's usage status, but nothing ties the two together. That enum lives in the cli namespace, and the emulator and station code carry their own 2s and 4s. I am moving the table of exit statuses and run outcomes into base/run_outcome.h under qt70. That way the GUI, the station runner and the CLI all name qt70::kExitUsage instead of a number, and I do not make the GUI depend on a CLI header.

The returned values stay numerically the same, so scripts that check for 2 keep working. Nothing else in this file changes. RunStationWindow's own statuses are converted separately. A test should pin down that a missing argument and a non-executable worker program both still exit with 2, and that the shared constants keep their values: 0, 2 and 4 at least, and 128 plus the signal number for signal exits.